When a registered writer fails partway through a file, because the disk is full, a size limit is hit, or the final move into place fails, the caller only gets E_FAIL. The program can then say no more than "the file could not be written (the writer's error 11)". Users need the message to name the file they asked for and the system's actual reason, such as "File too large", so they can fix the cause.

Today WriterFile only records failure as a flag or result code. `noted` sets `m_failed` when a member fails. `close` computes `written` from `Finish` and `IsError`, then `moved` from `commit`, and returns E_FAIL when nothing was moved. The engine's own message, which holds the errno text, and the wrapper's reason for a failed commit are both thrown away. An HRESULT cannot carry that text, so I'll put it in the calling thread's failure note (ksfailurenote.h). That is the same route the caller probably already reads when it builds its stderr line.

A `noteEngineError` helper sets the note only when a writer exists and `IsError` is true. The engine's message names the working file, which means nothing to the user. So I strip a leading "enginePath: " prefix, falling back to `m_name` when there is no file object, and prefix the note with `m_name`.

The note is set in four places: `noted` on a failure, `create` after the first bytes, a throwing `Finish`, and a `close` that ends not written. A commit that fails after a good write gets its own note built from the file's `why()`. The wrapper needs that accessor, and `wideFromUtf8` from kshive.h converts its text. Every note path sits in a try/catch inside noexcept code, so a failed allocation only loses the note and never the result code.

Tests should fail each call on the runs' folder in turn: every write, the syncs, closes, links and renames. Each run should show the file's name and the system's reason, the earlier file kept or the new one whole, and nothing else left in the folder. The existing size-limit test's expected text has to change to the new wording.